The logging graph window reaches straight into the graph's model when a run is prepared. It computes the vertical scale with a free helper and holds a writable pointer into the model, so more than one place ends up writing the graph's scale. This file should go through the graph service the other monitoring code already uses. The model should only be read here, so the graph stays the single owner of its scale.

Right now FrmLogGrp::LogGrpInitSet takes a mon::GraphModel& and stores it in graph_. It calls subCalcScaleYTopBot(graph) to get the step, then reads gAryOffSet, gAryScaleYTop and gAryScaleYBot for the active window to set up the trend and the five axis values. So the scale calculation, which writes top and bottom into the settings, is run from outside the graph. The caller in FrmLog is passing screenNeighbours_.graph() now, and FrmDialog already calls graph_.calcScaleYTopBot(). I'll take a mon::GraphService& and call graph.calcScaleYTopBot() for the step. I'll keep only graph.model() as the stored pointer, and the header makes graph_ a const mon::GraphModel*. I'll also add the monitoring_services include.

The settings are read after the service has done its calculation, through a const reference. That means centre, top and bottom still come from the freshly computed values for mon::activeGraphWindow(), in the same order as before. The const pointer means any later use of graph_ in this file must only read. I need to check the rest of the class for writes through graph_ before this compiles. A test should prepare a run with a known offset and scale index. It should then check that the step, the trend's top and bottom, and the five label values (centre ±10 and ±20 steps) match what the service's calculation gives for the active window.